Failures raised inside the library carry only a bare result code, so the reason and location of a fault are lost by the time they are caught. Internal failures should travel as one kind of exception that keeps both the result code and a fault description, so diagnostics survive while exported calls still return plain codes.

Today the builder code throws its own struct, TonixExtError, which holds just an int code. TonixExtGuard catches it and returns that code, and it maps anything else to TONIX_ERR_FAILED. An icFinding already exists for describing faults, with a place and a reason, and icFaultText formats one. But nothing ties a finding to the result code an exported call should answer. I want a single exception type in the validation header that holds both. It derives from std::exception, so what() returns the finding's reason. The code stays an int, so existing TonixError values pass through unchanged.

Throwing icFinding directly would lose the code, and keeping a second exception type would split the catch sites. So throw_proferror now raises icFault with icMakeError at kNone, and TonixExtGuard catches icFault and returns Code(). The header needs <exception>. Other throw sites in the project probably need a look as well. A test should check that a failing builder step returns its exact code through the guard. It should also check that an unrelated exception still returns TONIX_ERR_FAILED and that what() matches the reason.